A static splitter window whose rows have set ideal heights can today only let its last row take up a change in window height. When the pane that should grow and shrink with the window is a middle or upper row, resizing the window moves the wrong pane. The owner needs a way to choose which row absorbs height changes while the other rows keep their heights. Windows that make no such choice must behave as they do now.

RecalcLayout lays out the columns, then calls LayoutLine on m_rowInfo with the client height. As the new header comment says, the last row takes whatever is left, so every resize lands on it. I want a chosen stretch row to take the change instead. The simplest approach works through the ideal sizes LayoutLine already honours. I remember the client height of the last layout that gave every row its ideal height. On the next layout I add the height difference to the stretch row's nIdealSize, clamped so it never drops below nMinSize. The other rows keep their ideal sizes, and the last row gets its usual remainder. Rewriting LayoutLine itself would also affect the columns, so I avoid that.

Tracking starts only once the client is tall enough for the ideal heights of all rows except the last, plus the last row's minimum and the gaps. Otherwise the small heights seen while the window is still opening would shrink the stretch row before it has ever stood at full size. After that the tracked height simply follows the client. A stretch row of -1, or one at or past the last row, keeps the old behaviour. I'm unsure about a height of 0: the row clamps to its minimum and tracking restarts from scratch, so that needs a look. A test should set a non-last stretch row, grow and shrink the window, and check that only that row's height changes. It should also check the clamp at nMinSize and that nothing changes before the needed height is first reached.